Hit tests that check whether a pointer is over an opaque pixel of an atlas image lock and convert the whole texture on every pointer move. That costs too much. The opacity check should read just the one pixel under the pointer and give the same answer a full lock would.

Today AtlasImage_t::IsOpaqueAt offsets x and y by the frame's atlas position and rejects coordinates past the texture's width or height. It then locks the entire texture, checks the pixel pointer and that px is below the pitch, and compares the top byte against the threshold before unlocking. For any non-A8R8G8B8 surface, Lock probably converts the whole picture into a 32-bit buffer, so each check pays for the entire image. I will use TTexture::ReadPixel, which locks a one-pixel rectangle and gives back the value Lock would have produced. Then IsOpaqueAt becomes a single call: false when the read fails, otherwise compare alpha against the threshold. The same change applies to MosaicPixelHit, which keeps treating a failed read as a hit.

ReadPixel has to match Lock exactly. In 16-bit formats it unpacks the colour and forces alpha to 0xFF when the texture has no alpha flag. Outside imageWidth/imageHeight it returns 0 for converted formats, because Lock only converts the picture. Negative or out-of-surface coordinates and lock failures return false. A test should compare every ReadPixel result with a full Lock in A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5. It should also check out-of-range coordinates and a failing surface lock.